The sign shown before a batch drawing's name is hard-coded in the window code, and the page keeps a separate copy of the same marks. The sign for each job status should be defined in one place, so that the batch list, the report page and exit handling cannot drift apart.

Right now BatchMarkSign gives no sign when there is no mark or the status is Converted. Otherwise it chooses between window_text::kPartlyReadMark for PartlyRead and kFailedMark for anything else. The page texts also carry partlyReadMark and failedMark as captions. So the rule that maps a status to a sign lives in two places, and any status other than Converted and PartlyRead silently falls into the failed mark. I'm moving the per-status sign into the shared status rows in app/JobStatuses.h, so BatchMarkSign just reads RowOf(mark->status).sign. An absent mark still gives an empty view.

That means the two window_text constants go away, and the page gets a "statuses" object built from kStatusRows in their place. The page's script probably needs a look so it reads the new keys. A test should pin down that Converted gives an empty sign, that PartlyRead and Failed keep their earlier signs, and that no mark gives nothing.